When a generated profile record comes back, whatever the AI puts in `profile_image` is written into the record as `images/<name>`, and that string becomes a path in the report. A made-up or mangled name gives a broken picture. Only a picture the program actually offered should be used, with the kind's default otherwise. Answers that lack the record's list or text field should be retried, not accepted.

Today `Generate` takes the model's `profile_image` when `IsPresent`, runs it through `TextOf`, and prefixes "images/". The name is never compared with the pictures the prompt offered, so an invented name, a path fragment or a near miss passes straight into the report. I will keep the "images/" prefix and the fallback to `kind.default_image`, but use the answered name only if it exactly matches an entry in `profile_names`, which is probably the list built for the prompt from the profile images. I prefer exact membership to cleaning the string up, such as stripping directories or fixing case, because only a listed name is sure to exist. An absent field becomes an empty string and falls back to the default, as does any name not on the list.

Separately, I set `options.required_keys` to `kind.list_key` and `kind.text_key`. `Request` then treats an answer missing either key as unusable and retries it, instead of going straight to `IsUsable` and throwing. Tests should cover a listed name kept, an unlisted or absent name replaced by the default, and an answer missing a required key being retried.